When a saved game is damaged or doesn't fit the rules, the app throws it away and quietly deals a fresh one. The player's game just vanishes with no word. That happens both at startup and when switching the game type back to a variant that had a saved game. The player should get a warning message box saying the saved game couldn't be restored. The new deal should still happen after the warning.

Right now SolRuleSet::LoadGame returns false in two cases. One is when nothing is saved. The other is when the discard path finds a saved game it can't use, deletes the registry key and returns false. The callers can't tell these apart. The same restore-or-deal block is written out twice, once in OnCreate and once in ApplyOptions after LoadRules succeeds for a changed game type, and both fall through to NewGame(0, false). I'll give LoadGame an optional bool* refused, defaulted to nullptr so other callers keep compiling. It starts false and is set inside the discard lambda, so every rejection path reports it. Asking a missing key to be treated as a refusal would be wrong: an absent key returns before discard, so a first run or a never-played variant stays silent.

I'll pull the shared logic into one member, RestoreOrDeal, and call it from both places. That way the warning can't be added in one path and forgotten in the other. It shows a MessageBox with MB_ICONWARNING, taking its text and caption from string resources 3019 and 1, and then deals. The header needs the declaration, and the LoadGame comment should mention refused. For tests, the existing damaged-registry case should assert exactly one more message box at Start. A new test should switch the game type away and back and check that the first game's number and card piles come back intact, with the views matching the model.